Reading runs from the history gives no sign of failure. If the history isn't open, the query fails, or the connection drops partway through reading the rows, the caller gets an empty or partial list. That list looks exactly like a sensor that has few or no runs. Callers need to be able to tell "no runs" apart from "couldn't read the runs" and get a reason they can show. Existing callers that don't care should keep working unchanged.

Today `runsOf` and `allRuns` both go through `queryRuns`. That function returns an empty list silently when the database isn't open. When prepare or exec fails, it only logs a warning built with `failure(...)`. After the `query.next()` loop it doesn't check anything. So if `next()` returns false because the connection was lost, rather than because the rows ran out, the partial list goes back as if it were complete. None of this reaches the caller.

I'll give `queryRuns` an optional `QString *error` out-parameter and fill it in all three cases. For the closed database it gets a short "the history is not open" message. For prepare/exec failure it gets the same text that is already logged. After the loop, a valid `query.lastError()` means the rows ended early, so I log and report that too. I'll still return whatever rows were read instead of throwing them away. The public methods pass `error` through, and in the header it defaults to `nullptr`, so existing callers compile unchanged.

I prefer this to a bool return paired with an out-list because it matches the existing `write(const Run &, QString *error)` style and keeps the call sites simple. Callers that want to warn the user will need a look to start passing an error string. Tests should cover three things: a closed store gives an empty list with the error set, a good query leaves the error empty, and a failing SQL statement sets the error. Simulating a mid-read disconnect is probably harder, but it is worth trying.